In choose(), each kept coefficient's sign is stored with a conditional on whether the level is negative. Coefficient signs are close to random, so that test mispredicts about half the time in a hot loop. The sign should be computed without a branch, with the same results.

Right now choose() fills sign[n] using a ternary on l < 0, and it does this in two places: the first pass that copies in the gain from g1, and the later loop that computes gain[n][1] from e1 and ff. Signs of quantized coefficients are about as random as a coin flip, so the compiler's branch for that test is hard to predict and probably costs a lot on every kept coefficient. I can get the same values with no condition. Shifting l right by 15 gives 0 for non-negative values and -1 for negative ones, assuming l is a 16-bit level that is sign-extended on the shift. ORing that result with 1 then gives +1 or -1.

The edge case I need to check is l == 0, which has to give +1, the same as the old ternary. It does, since 0 | 1 is 1. The trick depends on the arithmetic right shift of a negative signed value. Compilers do that in practice, and C++20 defines it. I also need to confirm that l is really an int16_t-range value in both places. If l is wider, 15 is the wrong shift amount, though for values inside int16 range it still comes out right. A test should run choose() on inputs with positive, negative and zero levels and check that levels and sign match what the old code produced.